Text recognition is slow and memory-hungry on some screenshots, and the decision to enlarge depends only on the picture's height. A wide but short capture is still tripled in both directions, which makes a very large image for the recogniser. A capture at or above the height cutoff is never enlarged, even when enlarging would help. Enlarging should depend on the picture's total size, stay within a reasonable cost, and still give small screen text the boost it needs to be read well.

Right now `Recognize` enlarges `rgb` by a fixed factor of 3 whenever its height is below 1200, and leaves it alone otherwise. It then tells Tesseract the resolution is 96 times that factor. Width plays no part. A wide strip under the height limit gets nine times the pixels, while a picture just over the limit gets nothing. The cost of recognition follows the pixel count, so height alone is the wrong measure.

I want the factor to come from area instead. I'll add a small helper, `enlargement`, that takes the square root of a pixel budget (24e6) divided by the image's pixel count. It truncates that to an integer and clamps it between 1 and 2. Small pictures then get doubled, and anything already near or over the budget stays at 1. I'm keeping the factor an integer so the source resolution stays an exact multiple of 96. With `scale` always at least 1, `SetSourceResolution(96 * scale)` covers both cases without the old boolean branch. I'm lowering the maximum from 3 to 2. The comment's target of about 30 pixels per line still holds for typical screen text at double size, and the cap keeps memory bounded. I'm also computing the area in double, so large sizes can't overflow an int.

An empty image would divide by zero inside the square root. How earlier code handles a null image still needs a look. Tests should pin down three cases: a small picture is doubled and still recognised, a wide short picture is not blown up past the budget, and a large one is passed through at 96 dpi.